Every regex search pays avoidable per-call overhead even when nothing unusual is going on: wrapping a text and looking up the bytes to search cost out-of-line calls and a thread-local walk, and matching goes through pcre2_match's argument checks. The common case should cost close to nothing.

Today the PaddedText constructor, destructor and subject() are all defined out of line. The constructor always calls ends_ill_formed, and subject() always walks the thread's chain of padded texts, even though padding only happens when the last byte is 0x80 or higher. I want the cheap checks visible in the header: construct, and call pad() only when the last byte is 0x80 or higher. subject() should return text.data() at once when no padded text exists on this thread. The full chain walk then moves into padded_subject. For that, the thread-local chain head has to become an inline static member, innermost_, in place of the file-level variable. The destructor restores outer_ only when padded_ is set. Nested padded texts must still resolve innermost-first.

Alongside this, Code's match should call pcre2_jit_match when JIT compilation succeeded and fall back to pcre2_match otherwise. Because the JIT entry skips argument checks, search must reject from > end itself. Tests should cover that offset, a text ending in a truncated sequence, and plain ASCII text.